The command-line tool's "add" for saved areas enforces its own rules about what an area may hold: a non-empty name that is UTF-8 without control characters, finite coordinates small enough to survive storage as single precision, and a width and height above 0. The store that writes the file checks only that the name is not empty. Any other caller, such as the tweak's own editor, can write a record that other readers cannot load. The store should be the single authority on what is storable. The tool should report the store's verdict and keep its exit code of 2 for bad input.

Today the areas command does all the validation itself. `parsePoints` rejects text that is not a number. It also rejects non-finite values and anything whose magnitude exceeds `std::numeric_limits<float>::max()`, with a "too large to store" message. A local `storableName` walks the bytes, refusing control characters below 0x20 and 0x7F as well as malformed UTF-8 sequences. The callback then checks for an empty name and for width or height that is not above 0. Meanwhile `SavedAreaStore::add` itself only refuses an empty name. The rules about what the file can hold therefore live in the one place that does not write the file.

I move those rules into the store, which is also moving to common/ and is now included from there. The store gains two public checks, `checkName` and `checkFrame`, both returning a `foundation::Status`. `add` runs both through `TRY` before building the record, so every writer gets the same guard. The store's anonymous namespace takes over the UTF-8 walker, unchanged apart from its name and its parameter's name. Finiteness and the float-range test become one `storableNumber` predicate applied to all four frame numbers. I considered having the tool just call `add` and map its error. That would mean calling `prepareDevice` and loading the file before rejecting obviously bad input, and input problems would be indistinguishable from save failures, which exit without the 2 code. So the tool calls the checks up front and wraps `message()` in a `CommandError` with code 2. `add` still re-checks, which costs nothing.

With that, `parsePoints` only parses. Its comment now says storability is the store's rule, and the `<cmath>` and `<limits>` includes go. I build the `CGRect` once and pass the same frame to both `checkFrame` and `add`. One visible difference is that a value like 1e300 now gets the store's single-precision message instead of "too large to store", and "inf" or "nan" parse and are then refused by the frame check rather than the parser. Whether `from_chars` accepts those spellings is worth keeping in mind, but either way they end in an exit code of 2.

Edge cases are unchanged in substance. A name that is empty or holds a tab, or a truncated multibyte sequence, is refused. Zero or negative width or height is refused after the range check. Negative x and y remain allowed. The order matters slightly: a huge negative width reports the range message first.

Tests should pin that `add` in the store itself now refuses control characters, invalid UTF-8, non-finite numbers, values beyond float max, and non-positive sizes, leaving the file untouched. They should also pin that the command still exits 2 with the store's messages. The store tests already change to check the exact record entries and real-valued numbers, including a non-integer width.